When the program prints to a PDF file, an interrupted or failed write can leave a printout under its final name that is empty or cut short, and the error box only says the file could not be written, without the reason. A printout that exists under its name should always be whole. A failed write should leave nothing behind and should give the reason the system reported, such as a full disk.

Right now QtPrinter::writeFile opens a QFile at the final path and writes the gathered PDF, then flushes. If anything fails, it calls file.remove() and reports "无法写入打印文件：" followed by the path. A kill partway through is not covered: the file already carries its final name and holds whatever bytes reached the disk. The errno is also thrown away, so the box cannot say why the write failed. An empty PDF goes down the same path as a write error, which is confusing.

I want the platform layer's file handling here, not a hand-made temp-file-and-rename in Qt. That layer already words errno in Chinese and has the fault hooks and kill points tests use. Its replaceFile is batch-bound, and a printout is no part of the books. So I give it a writeFileNow that writes under a temporary name and renames once the file is whole on the disk, regardless of any open batch. On failure it returns false with errno set and leaves no temporary file. It also needs a failureReason(FileOp, errno) that returns the reason alone.

writeFile checks for an empty PDF before writing and reports "无法生成打印文件" for it. On a write failure the message becomes 无法写入打印文件“path”：reason. I also drop the QFile include. Tests should inject faults on the write, flush, close and rename calls. Each time the folder must end up empty and the box must match the reason exactly. Killing the write at every disk change must never leave a *.pdf behind.